Turning the mouse wheel over an editable combo box that has focus does nothing when the pointer is over its text field. It works only over other parts of the box. The combo box should change its selection wherever the pointer sits on it, as users expect.

Today FormView::wheel finds the Control under the widget w that received the event and clones the wheel event. It posts a replay aimed at w itself, and only if the control still has focus when the posted call runs. For a combo box, w can be a child, most likely its line edit. The replay is marked as replaying_, so the wheel filter returns early and does not step in again. Going by Qt, a replayed turn goes to no parent. The line edit receives the turn, ignores it, and the combo box never sees it.

The fix is to aim the replay at widgetOf(*c) when the control is a ComboBox, and keep w for the other kinds. Lists and scroll bars want their own subwidgets, such as a viewport or the bar, so retargeting every kind is wrong. Passing the event on to a parent is also wrong, because replays deliberately stop there. One thing still needs a look: the event's position is relative to the child, and whether the combo box cares about that for a wheel turn should be confirmed. A test should turn the wheel over the text of a focused editable combo box and check that the index changes. It should also check that nothing changes when the box lacks focus.